The solve command hand-parses its own arguments: its one flag, "--" as end of options, and an error for unknown "--" options. Other subcommands probably need the same behaviour. Each command should share one consistent parsing path, with the same option handling and messages.

Right now RunSolve loops over args itself. It sets values on "--values" and switches to operands-only after "--". Any other argument longer than one character that starts with "--" triggers Complain with "solve: unknown option ... (see parabel-cli --help)" and a return of 2. Everything else, including a lone "-", is collected as an equation. Another command with a flag such as "--bits" would probably repeat this loop, and copies tend to drift. So I want a helper next to ForEachInput and Complain that takes the command name, the flag, and a bool to set. It returns the operands, or std::nullopt after complaining.

I'm not going with a general option parser, because each command has exactly one flag. RunSolve then only maps nullopt to 2 and dereferences the result for ForEachInput. The header needs <optional> and a declaration. Tests should pin down that "--values" after "--" counts as an equation, that the unknown-option message text and exit code 2 stay the same, and that "-" passes through.